Deleting a macro (vextarctl macro delete) fixes up only the profiles named in the device's profile list. Profile files the list doesn't name keep stale macro numbers, and a list that can't be read blocks the deletion entirely. Every profile file of the device should be renumbered, whether listed or not.

Today the delete path builds a ProfileListFile for the device folder and reads it. If that read fails, it refuses with "nothing was deleted". Otherwise it hands list.ProfilePaths() to DeleteMacroEverywhere. The trouble is that the list, not the folder, decides which profiles get their key assignments renumbered. A profile file sitting in the folder but missing from the list, for example because the list is damaged or out of date, keeps pointing at the old macro numbers after the deletion. Those numbers now name a different macro or none at all.

I'll list the folder's profile files directly instead, using a helper that returns every regular "*.Json" file sorted and reports a folder that can't be read through a std::error_code. On that error I still refuse with kExitDeviceOrFile and a message naming the folder. The settings test should place an unlisted profile that uses a deleted macro and a later one. It should then check that both files change, that the counts in the summary line reflect both files, and that the unlisted profile's keys are renumbered or reset to their DefaultAssignment.